Callers that encode or decode GIF image data have to include separate LZW encoder and decoder headers. Each side uses its own row-description and progress types for the same thing. Callers want one image-data header with a shared row description and progress type, so encoding and decoding look alike.

Today this benchmark includes the LZW encoder header and calls EncodeImageData with a TLzwImageInfo holding width, height and bits. The decoder benchmark uses a different type, TLzwTarget, for the same three values. The encoder tests, the decoder tests and the frame-encoding code all carry their own copies of these names, and the progress callback is TLzwProgress. I am moving the image-data entry points into a GifImageData header that defines one TGifRows and one TGifProgress. Interlacing, sub-block writing and progress reporting then sit in one place, and the LZW headers become internal detail of that unit.

For this file I only switch the include and construct TGifRows{Side, Side, 8}. The arguments keep their order: the false interlace flag, the empty progress callback and rows.data(). So the benchmark measures the same work as before. Every other caller needs the same rename, including code that sets TopDown on the info struct. Those callers should probably be searched for across the project. The existing encoder tests should still pass with only the same rename. These include the giflib round trip over every block and the rejection of bit counts 2, 16, 24 and 32 with GIFEncodeError. Passing them pins down that the rename does not change behaviour.